Text in the server windows comes out at different sizes depending on the platform and screen density. The design sizes (the Geneva 10 monitor text, the Arial labels, the 18-size Start/Stop caption, the monitor's button captions) were meant as the screen sizes the layout was drawn for. Fonts should match those design values everywhere, so captions fit their fixed control rectangles.

Each window builds its fonts its own way. MonitorDialog has a local systemFont helper that copies QApplication::font() and calls setPointSize when points > 0. It also builds Geneva with setPointSize(10). MainWindow's labelFont does the same with Arial and kLabelTextSize. Event_Open copies the Start/Stop button's font and sets its point size to kStartStopTextSize. The version label takes QApplication::font() directly. Point sizes scale with the logical DPI, so on screens that are not 72 dpi the text grows or shrinks against controls placed at fixed pixel rectangles, such as {20, 20, 734, 258}. The design numbers are really pixel heights.

I don't want to fix this in each window, because that would repeat the same mistake in three places. I'll add one shared framework::designFont(family, size) and framework::systemFont(size) in platform/framework/widgets/Fonts.h. They probably set the pixel size, and systemFont keeps the application family when no size is given. I'll delete the local helpers and the QApplication includes those files no longer need, and check for other callers of setPointSize. The MainWindow test should assert that the Start/Stop font's pixelSize() is 18 rather than its pointSize(), so that the pixel meaning is fixed.